When a chain goes into a scene texture and gets converted to that texture's format, nobody can see how much quality the conversion loses at each level. People want to know that cost before they commit to a replace. A dry run of replace should report it, and info pointed at a scene texture should report it too, per level.

ReadReplacement already reads the chain at `first` with the read options for the scene texture and leaves the converted record in `holder`. Nothing compares that record with what the files actually hold. I want one function, ReplacementCost, that both the dry run and `info --as` can call. It builds the same TextureReadOptions with ReplacementReadOptions, clears convertTo, and reads the chain a second time through ReadChainLevels. I pass the same levels choice, the cancel flag, rebuildFrom and painted, so the levels are made exactly the same way and only the conversion differs. ConversionCost then compares the two records level by level. I considered reaching into ReadReplacement to keep its pre-conversion record, but that would change a shared path just to serve reporting.

There are two edge cases. If the options carry no convertTo, the chain keeps its own format and goes in as read, so I skip the second read and compare `converted` with itself. If the second read fails, I return an empty vector, and callers print "unknown". The second read goes into a SilentReport so that warnings the first read already gave are not repeated. A test should check that the reported cost matches the texture a real replace leaves in the scene, compared against the file as read.